The UI language is a plain true/false "French" switch that tests and the release loader set directly. This ties the launcher to exactly two languages and lets any code flip a global by hand. The current language should be a language code, read and set through one place, so the saved setting can be applied as it is and more languages can follow later.

Today every caller writes the global uiFrench. openRelease reduces the saved settings.language (or defaultLanguage()) to a bool with language == "fr". The tests, including the StoppedScreen cases here, set uiFrench from a per-case french flag and reset it to false at the end. I want a small accessor pair instead: setLanguage taking a code, and language() returning it. Then openRelease passes the string straight through, and nobody else touches the storage. I am keeping the tests' bool case tables. Each assignment becomes setLanguage(french ? "fr" : "en"), and each reset becomes setLanguage("en"). That keeps the edit mechanical and the case data unchanged.

LanguageGuard saves language() == "fr" and restores it through setLanguage. That is enough while only these two languages exist, though it would lose any third code. The translation lookups that read uiFrench probably need moving to language() too, which still needs a look. The tests stay as they are: the same English and French strings must appear after switching, and the language must be back to English after each test so later tests are not affected.